At start-up, the question about a new version should no longer hold up the window thread while it waits for the user's answer. Because the answer now comes later, the header needs to state plainly how long the web browser passed in must stay valid.

The comment on PresentUpdateOutcome says that, when not interactive, only the new-version question appears and that "Ja" opens the web page and then the download address, each only if it is an http(s) address. It probably asks through a call that blocks until the user answers. Once the question is asked through Messages::AskLater, which returns at once and delivers the answer when the user clicks, the lifetime contract changes. The "Ja" path then runs after PresentUpdateOutcome has returned, and it still uses `browser`.

So the header has to warn callers that `browser` must outlive the question. Copying the browser is not an option, because it is passed by reference as an interface. I still need to check each caller, such as the update checker, to make sure its browser lives that long. A test should pin that AskLater returns at once, that the box is not modal and fits on the screen, and that the answer arrives with the click.